When a delete step runs with a replace journal and the entry is present but cannot be moved into the journal's folder, the failure only goes to the debug log. If the step is not set to fail on error, the update goes on as though the delete worked, and the entry stays in the new tree. A failed move-aside of an entry that is really there should fail the step, whatever the fail-on-error setting. The step's messages should say which path could not be deleted and why.

Today `moveAside` in the anonymous namespace calls `journal->moveAside` with a local error string. On failure it prints the path and reason with `qDebug` and returns false. `doOp` puts that false into `removed`, the same variable that records "nothing was there to delete". Only `m_FailOnError` then decides whether the step fails. So a journaled delete marked as tolerant treats "could not move it aside" like "it was already gone", and the leftover entry stays in the installation.

I will give `moveAside` an error out-parameter and have it build the full text, "Could not delete '%1': %2", instead of logging. `doOp` gets a separate `failure` string. It can only be filled when `moveAside` was actually called, which means an entry really existed: a directory for the recursive case, an empty directory for the non-recursive one, or a file or symlink that exists. If `failure` is set, I emit it as a message and return false before the `m_FailOnError` check. That keeps the two cases apart without changing what a missing entry means. I keep the reason in a string rather than adding a tri-state return because the message needs the journal's own explanation anyway. The paths without a journal (`removeRecursively`, `rmdir`, `QFile::remove`) give no reason and keep their current behaviour. A non-empty directory in the non-recursive journaled case never reaches `moveAside`, so it still falls through to the `m_FailOnError` check unchanged.

This matches the nearby work that makes mode-setting failures return a reason and fail the update instead of being ignored. A test should run a journaled delete with `m_FailOnError` off on an entry that exists, but arrange for the move aside to fail. It should check that `doOp` returns false, that the emitted message starts with "Could not delete '<path>': ", and that the entry is still in place. A second test should check that a missing entry with fail-on-error off still succeeds.